The control-file copy code writes a comment line made of raw hex-escaped bytes. Nobody reading it can tell what the text is, or whether it may be cleaned up or translated. Anyone who re-encodes it would silently change what existing control files contain.

CopyControlFile first writes a line feed if the source did not end at a line start. It then writes LastTimeLine(ctx) and a comment line whose letters are all spelled as hex escapes. That line is Russian text in CP866 (OEM) bytes meaning "time of the last log analysis", and it must go out exactly as it stands. Nothing next to it says so, so the obvious "fix" is to swap in a readable literal or translate it, and either would change the bytes in the file.

A named constant or a source-encoded literal would still hide the encoding question and adds churn. A short comment stating the encoding, the meaning and that it is deliberately untranslated keeps the behaviour identical. The debug-message code gets a similar clarifying note. A test should fix the exact bytes written after LastTimeLine, both with and without a trailing line feed in the source.